Loaded trees of around 100,000 files spend too much memory on per-node bookkeeping. Separately, a file that a package still holds after its folder is destroyed keeps a parent pointer into freed memory, so asking for its path is unsafe. Nodes should be leaner, and an orphaned node should simply have no parent.

Right now NodeRef is a std::shared_ptr made with make_shared, so each node carries a control block. Each node also holds a std::string m_diskName that is empty nearly always. The parent field is a raw, non-owning FileNode pointer. When a folder dies while a package still references one of its children, that child's parent dangles, and relativePath or fullPath would walk through it. I want NodeRef to be a single pointer with an atomic count stored inside FileNode, where it fills padding. The disk name should become a unique_ptr that is null when it equals the name. A weak_ptr parent would fix the dangling pointer, but it keeps the control block I want to drop.

FileNode's destructor should clear parent on any child whose count is above 1. A count of exactly 1 means the folder's own reference is the last one, and that child dies with the folder anyway. An intrusive count also means building a NodeRef from get() shares the same count and does not create a second owner. The decoder's index can then hold raw pointers.

The test should pin down several things once the tree's scope ends. The kept file has a null parent, an empty relativePath, and a fullPath equal to its bare name. A renamed file still reports its old disk name. A copy survives resetting the original. A NodeRef rebuilt from the raw pointer compares equal to the copy.